Japanese prices in the kiv catalogue and on the game page read as gapped text: the decimal point takes a full-width slot, so "$2.9" looks broken apart. The library also adds a pixel after every Japanese glyph. Japanese glyph cells should make the pen advance like the font's own metrics.

Today BuildKivFont sizes each glyph cell but the space's to the module width plus the glyph's left bearing. The Japanese fonts are built from the monospaced IPA gothic face, whose Latin letters and points are all one width. The library then adds its own pixel after each glyph. So a point moves the pen by about as much as a digit, or more. I want the proportional face instead, and cells that are as wide as the real advance less the spacing the library adds. BuildFontSheet only keeps the advance inside RenderGlyph. I'll have it hand the advances out through an optional output, and let BuildKivFont take a spacing argument that defaults to 0.

Edge case: ink can be wider than the advance less the spacing. In that case the cell should widen rather than clip the ink. When placing the glyph, the bearing is clamped so the ink stays inside the cell. Glyph 0, the space, takes its module width in place of an advance. A test should check that in a Japanese price the point adds no more than half a digit's width to the ink.